Knowledge of each QtSql driver is spread across several places, and each asks the driver its own way: by dbmsType(), by driver-name prefix, or by handle type. These places can disagree, for example on the dialect to use, the fixed-char padding rule, and cancellation. Each driver should be described once, and every caller should get the same answer from that one description.

Today dialectOf(const QSqlDatabase&) goes through dialectOfKind(dbmsKindOf(db)). Behind that, dbmsNameOf either asks ODBC for the DBMS name or maps QSqlDriver::dbmsType() onto a name string. There is also a separate dialectOf(QSqlDriver::DbmsType) with its own switch. BlankPadding::isPadded and NativeConnection also test driverName() or dbmsType() directly. That makes three or four parallel tables of the same facts. I'm replacing them with a single driver profile looked up by QtSql driver name. It carries the kind, the dialect, the cancel method, the fixed-char type, whether the driver is ODBC, and a DBMS name. Looking up by name means a trimmed, case-insensitive match, not dbmsType(), which reflects the driver a name stands for only indirectly.

In dialectOf, an ODBC profile still needs the engine that the driver reports, so that path keeps using dialectOfKind(dbmsKindOf(db)). Any other driver takes profile.dialect directly. The DbmsType overload and its parameterized test go away, and its declaration leaves the header. Tests should pin that " qibase " resolves to Firebird/InterBase, that QODBC and QODBC3 are both ODBC, that a near-miss like QSQLITEX gets the default profile, and that an empty name gets the default too.